The survey's text file bookkeeping grows with the survey. For every cycle it writes, it keeps another record of where that cycle's rows end, so a survey left running for days holds a list as long as the file. When the file is found shorter than expected, the code reads it back from the start, and with a file of many megabytes that takes a lot of memory. What is wanted is bookkeeping that stays small however long the survey runs, and a read-back whose memory cost does not grow with the file.

Detection must not get worse. A cut file must still be told apart from another program's file. The count of cycles it still holds must stay exact wherever the cut falls, and the notice about missing cycles must stay the same.

Today `TextFileState` keeps one `End` per piece written: the header line and then each cycle's rows. Each `End` holds the offset, a hash of the file up to there and the whole cycles so far. `CyclesHeld()` reads the last one. When an append finds the file as it was left, it checks only the last piece. When it finds the file shorter, it reads from the start up to the last piece end the file still holds whole. So the list costs memory in proportion to the cycle count, and the read-back probably takes memory in proportion to the file.

I will cap the ends kept at `MaxTextEnds`. Some ends always stay: the header's and the first rows' (they tell this survey's file from another) and the last two (the last piece is checked on every append). When the list overflows, I drop the end whose neighbouring pieces are shortest together, so the kept ends spread evenly over the file. A cut is then checked against the hashes up to a kept end near it. I also move the vector, `LastPiece` and `FirstRows` into a `Written` struct.

The simpler options each lose something. Keeping only the last end and its hash would recognise the file, but could not count the cycles left after a cut far back. Keeping every end in a smaller form still grows without bound. Dropping ends alone also loses the exact count between two kept ends. My answer is to record `LinesPerCycle` on an end when every cycle since the previous end was rows alone with the same number of lines, all ending in a line end. A cut in that stretch can then be counted by its line ends. Such ends are the first to go when thinning, and dropping any other end clears the count on the next one.

The read-back goes through `pread` in pieces of `ReadBackPiece`, hashing as it goes, with a bounded tail kept after the last whole piece. I have to handle several edge cases:
- a cut exactly at a cycle's end;
- a cut a few bytes into a cycle's first line, where the next append must first write a CRLF;
- a cut between the two lines of a two-line cycle, which must not count that cycle;
- only the final LF lost. Here the append adds the `\n`, and the last cycle still counts when it was the newest.

The notice must still read "survey.txt was back without N cycle(s) written in it" with the right plural. Another file that differs far back, even before a kept end, must still be rejected and left untouched, with `CyclesHeld()` at 0.

The tests need to pin this down. I will write 20000 cycles, with one and then two rows per cycle. I measure heap growth over the last 18000 of them with mallinfo2, or with ASan's allocated-bytes counter when the sanitizer replaces malloc. The test's own buffers are reserved up front so only the survey's growth is measured, and I expect it to stay under 16 KiB. For cuts at several cycles, including the first, 12345 and the last two, I check the bytes written, `CyclesHeld()`, the notice and one further append. I also alter a byte near cycle 100 and check that the file is refused at several sizes.

A second test writes a 48-cycle file of about 48 MiB, cuts 100 bytes off, and resets VmHWM through /proc/self/clear_refs. It skips when that reset is not possible. It then expects the append that finds the cut to raise the peak by under 8 MiB, hold 48 cycles, and add a CRLF plus the 12-byte row.